The component editor list box fires its OnClick hook whenever the current row changes, whoever changes it. Selecting a row from code, clearing the list, deleting rows, moving a row by drag-and-drop, and even the view picking a row when it takes the focus all look like user clicks. Editors that react to OnClick therefore run their click handling during their own setup and housekeeping. OnClick should fire only when the user changes the selection. The tests should also cover an up-down control whose associated edit has been destroyed, and the open dialog's single- versus multi-file selection.

Right now the list box connects QListWidget::currentRowChanged straight to OnClick through UserHook. Every path that moves the current row ends up there. SetItemIndex calls setCurrentRow, Clear calls clear, DeleteSelectedObject and DeleteObjectIndex call takeItem, and MoveItem takes an item, reinserts it and calls setCurrentRow. All of them report a "list box click". The focus handling in QListWidget probably makes a row current when the widget gains focus, so the first press into an empty selection can produce an extra, spurious click.

I want to keep the single signal connection and mark the code-driven changes instead. I'll add a small private Quietly helper that sets FBlockingEvents around a callable and restores the previous value afterwards rather than clearing it, so nested quiet sections stay quiet. The lambda then checks !FBlockingEvents before calling OnClick. I'll wrap SetItemIndex, Clear, the takeItem calls in both delete methods, and the take/insert/setCurrentRow sequence in MoveItem. I'll also override focusInEvent so that the base focus-in runs quietly. I'm not using blockSignals because it would mute every signal the widget emits, including currentRowChanged for anyone else who connects to it. I'm also not trying to work out from mouse state whether a change came from the user, because that breaks for keyboard navigation.

The scope of each quiet section matters. FreeObject in DeleteSelectedObject has to stay outside the quiet section, and so does OnItemMove in MoveItem. Those are the caller's own hooks and should still run. DeleteObjectIndex reselects through SetItemIndex, which is already quiet. The header comment should say that OnClick fires for user changes only. The check box and radio group headers get comments spelling out that their OnClick fires on every change that isn't a silent fill. While I'm in those files, a gallery caption and the value converter's interval layout get small geometry fixes that don't affect behaviour.

For tests, the list box fixture counts Clicks. In DropBelowTheLastRowMovesToTheEnd, the press on row 1 should count as exactly one click, and the move that follows adds none. In DeletesKeepASelection, every selection change comes from code, so Clicks must stay 0.

I'll also extend the up-down test. After deleting its edit, Associate() should report nullptr, and holding the up button for a while and releasing it must not crash. AsInteger should read 0 afterwards, probably because there is no associate left to hold the value. The dialog test puts a TcOpenDialog on a real window with two fake files and runs it with AllowMultiSelect on and off. FileName should be the first file in both cases. Files() should hold both files with multi-select and only one without. The recorded request should carry the AllowMultiSelect setting and an InitialDir of ".".